When the parameter queue runs full because the message thread stalls during playback, the newest values wait aside until there is room. If a section is clicked at that point, those waiting values are dropped, which is correct. But after that, when the queue fills up again, values kept for the same parameters never reach the desk. In practice the crossfade into the next section is silently lost. Values kept after such a discard should always arrive, in the order they were pushed, just as they do before it.

When the queue is full, `ParameterUpdateQueue` sets values aside as kept entries, and there is an index from parameter to kept slot so that a newer value replaces an older one. `discardPending` raises `discardRequested`. `retryKept` then consumes that flag and sets `keptCount = 0`, but it leaves the index alone. So the index still names slots for the parameters that were kept before the discard. The next time one of those parameters is kept, the value is written to its old slot, which now lies past `keptCount`. Nothing ever queues from there, so the value is lost. This matches the arrangement symptom: a click during a stall, then the next section's fader never arrives.

The fix is to make the index follow the values. Whenever the discard clears the kept entries, the index is rebuilt as well, probably with the existing reindex helper, which with nothing kept leaves it empty. I could add a bounds check on the lookup instead (treat a slot at or past `keptCount` as missing). That would only mask stale entries in one place. Resetting the index together with the count keeps one invariant that every path can rely on.

The test needs two situations. In the first, the queue is still full of the updates the discard neutralised. In the second, the queue is drained, refilled and filled again with null pushes. In both, parameters 1 and 2 are kept before the discard and `getNumKept()` reads 0 after `startBlock`. The test then pushes 2 and 1 again and checks that both are kept. A drain of the full queue applies nothing. After the next `startBlock`, exactly those two values drain in push order and land on the parameters. A controller-level test and a soak counter for full drains accompany it.